The test support code has drifted. The helpers that fill a 32-bit surface with a recognisable tagged pattern, and compute the expected pattern value, are private to the DirectDraw test file, so other test files cannot check copies and blits against them without duplicating the code. The shared helpers also carry clutter: a one-use temporary-directory helper and a long-hand material set-up in the box mesh builder. The pattern helpers should be available to every test through the shared test header. The shared helpers should be shorter, and temp_dir, save_model and box_mesh should behave exactly as they do now.

Today the shared test support file creates its temporary directory through a small helper, make_temp. It joins a tag onto the system temp path, appends "XXXXXX", runs mkdtemp, and falls back to "/tmp" if that fails. temp_dir caches the result in a function-local static. Nothing else appears to call make_temp, so the helper adds a layer without adding meaning. I can fold it into temp_dir itself with two statics: the path buffer, and the result of running mkdtemp on it once. temp_dir then returns the buffer, or "/tmp" if mkdtemp returned null. The directory is still made once per process and the fallback is the same. The buffer has to stay a non-const std::string because mkdtemp rewrites it in place, and the static holding mkdtemp's result keeps the call from repeating.

box_mesh builds a Material field by field, with each colour channel as float(channel)/255, and then pushes it with an empty name. I want it as one brace-initialised entry: red(rgb)/255.0f and the same for green and blue, then 1, 0, two empty members and an empty string, all inside the pair with the empty name. The channel values do not change, since an integer divided by 255.0f gives the same float as a float divided by 255. But aggregate initialisation depends on member order, so I still need to check Material's declaration. That check has to confirm that the fourth and fifth members really take 1 and 0, and that the trailing members accept {}, {} and "". If the order differs, a colour or texture name would silently land in the wrong field.

The main reason for touching this file is the pattern helpers. fill_pattern and pat live in an anonymous namespace in the DirectDraw tests. I am moving pat into the shared header as an inline function, since it is a one-line expression that any test can use when computing expected pixels. fill_pattern goes into the support file next to pixel(), declared in the header. Its body stays as it is: it locks the surface, walks each row by lPitch, writes pat(tag, x, y) into every 32-bit pixel, and unlocks. It uses ASSERT_EQ on the Lock result, which is fine because it returns void. Callers should know that a failed lock only ends the helper, not the test, so they may want ASSERT_NO_FATAL_FAILURE around it.

Other things change alongside. The DirectDraw test file must drop its local copies, or there will be a redefinition clash with the header. Other test files are being reshuffled at the same time. The frames test loses its <filesystem> include, which probably only mattered for temp paths and needs a quick look to confirm. The support file itself still needs <filesystem> for temp_directory_path.

For verification, the existing tests that fill surfaces and read back pat values should pass unchanged from their new home, and at least one other test file should be able to use both helpers. Boxes from box_mesh should still render in the requested colour; the cyan box in the clear-and-copy test is a good check of per-channel conversion. Models saved under temp_dir should still load.